Several source files, including the LZ block decoder, its tests, the image-reading header and the model writer, have lines that run well past the column width the rest of the code keeps to. Long signatures, bounds checks and test tables spill off the right edge, which makes reviews and side-by-side diffs awkward and breaks the project's formatting consistency. I want every over-long line rewrapped to fit the project's width, with no change at all in behaviour, so the code reads consistently and stays clean for a formatter.

In the decoder file the over-long lines are all readability problems, not logic problems. ReadU32 ORs four shifted bytes on two lines, the first of which runs long. The ReadReference signature carries six parameters on a first line that overflows. In the fast path, inLeft and outLeft are declared together on one line, and the run length computed from the memchr result is too wide. In the careful loop, the memchr call that finds the next escape and the combined check of dist against op - out and length against oend - op each overflow too. The new lines all fit within about 100 columns, so the target is probably 100.

The cause is that these lines were written against a wider limit, or none, while the rest of the code keeps to the narrower width. Neighbouring files have the same problem. The MemoryImageStream constructor and Le32 in the image header overflow, as do several loops and expressions in the model writer, such as Round, the scale computation in PackedU16s and the Mv1FrameVertexData signature. So do CodeByte and the corrupt-block case table in the decoder tests. I will rewrap all of them in one pass so the project is consistent rather than fixing one file.

I am choosing a pure rewrap over restructuring. I could split the inLeft/outLeft declaration into two statements, pull the memchr result into a helper, or brace the dist/length check. But I want the tokens to stay identical, so nothing can change how the decoder bounds-checks or copies. I keep the comma declaration, with outLeft aligned under inLeft. The dist/length condition keeps its single goto corrupt, moved onto its own indented line. ReadU32 breaks after the second OR so each line holds two bytes. The test table's inline lambdas that patch the block-size byte get spread across lines, and their values and capacities stay the same.

The thing to watch is operator precedence and association when breaking expressions. I break only at points that need no new parentheses, such as after a | or a comma, or before a ?: branch. I also check that the unbraced if followed by goto still has exactly one statement as its body after wrapping. The scale computation in PackedU16s becomes a three-line continuation of the same declaration with the same operands.

No behaviour changes, so no new test is needed. The existing LzDecode tests should pass unchanged, including the worked example, repeated-distance handling and the corrupt-block cases on both the careful and fast paths. Because the table entries are only reflowed, each case should keep its name, bytes and capacity. If the project runs a formatting check, it should now accept these files.